A transfer from a server that keeps sending one byte now and then never ends: it stays above the low-speed guard, so the run can hang forever. Every transfer needs a hard deadline, with its own timeout error that names the limit. The body cap should fall to the document loader's own 512 MiB. Reading an endless chunked body must stop soon after it passes the cap, and none of the body may be kept. Operators and end-to-end tests should be able to shorten both limits, but never raise them, through OST_URL_DEADLINE_SECONDS and OST_URL_MAX_BYTES.

Today `Prepare` gives libcurl a connect timeout, a low-speed limit of `lowSpeedBytes` per `lowSpeedSeconds`, a server-response timeout for FTP, and `CURLOPT_MAXFILESIZE_LARGE` from `maxResponseBytes`. `WriteBody` also checks the growing body against the cap. When a write would pass it, it sets `overflow_` and returns 0, which ends the transfer with a write error. Nothing limits the total time. A server that sends one byte every second or so satisfies the guard of 1 byte per second over 60 seconds forever. The limits struct comes only from defaults or from tests, and `KTGetInternetLimits` builds it with no other input.

The plain fix is to set `CURLOPT_TIMEOUT` to a new `deadlineSeconds` (300 by default). The hard part is reporting it. libcurl returns `CURLE_OPERATION_TIMEDOUT` for the connect timeout, the low-speed abort and the overall timeout alike. I could match the text in the error buffer, but that depends on libcurl's wording. I could also run my own deadline in a progress callback, but that is more machinery for one fact. Instead, `Run` records a `steady_clock` start. When the result is a timeout, it checks whether the whole deadline has passed. Only the deadline fires with all of its time gone. libcurl's clock may lag mine a little, so I add a 500 ms slack. That slack is far smaller than the gap between the deadline and the other guards, so a connect or low-speed timeout should not be taken for it. `deadlinePassed_` records the outcome. `MakeException` checks it after the overflow case and before the usual mapping, so it takes over from the generic message.

The environment override goes into the one-time initialisation of the static limits. A helper reads the variable and parses it with `std::from_chars`. It accepts the value only if the whole string is consumed, the value is at least 1, and it is no larger than the default. Anything else falls back to the default, including an empty value, trailing text, zero, or overflow. The limits exist to stop endless transfers, so a variable must never lift them. The variables are read once, at the first call, as the header will state.

For the cap, I also count every byte libcurl hands to `WriteBody` in `received_`, including the block that passes the cap. A test can then check how far reading ran. That count probably needs an accessor on the request side; I still need to check where `GetBodyBytesReceived` reads from. `Prepare` must reset `deadlinePassed_` and `received_` along with `overflow_`, because a handle is reused.

The "larger than the limit" message is currently written out both here and in the URL request's generic read loop. I am moving it into shared `KTResponseTooLargeException` and `KTDeadlinePassedException` factories next to `KTInternetException`. The deadline error uses `kInetErrorTimeout` and names the number of seconds. The header comments and the new default of `1ull << 29` also change.

Tests should cover a trickling endpoint with the deadline set to 2 while the low-speed guard is left unchanged. That request must fail with `kInetErrorTimeout`, and the text must say "did not end within the limit of 2 seconds". An endless chunked body with a 1 MiB cap must fail with the size message. The bytes received must be above the cap but no more than one 16 KiB libcurl write block beyond it, and the stored length must be zero. An end-to-end run of the program against such servers should use the environment variables to show that they take effect.